A tiny GIF can claim a frame of the largest size we allow and carry only a few bytes of image data. Today the decoder accepts the header, allocates the whole picture, and only afterwards finds out that the data cannot fill it. A handful of such files, uploaded at once, can push the process's memory very high for no real picture. The decoder should refuse a frame whose data is plainly too short for its stated size before it allocates pixels. Large pictures decoded at the same time should also not all hold their memory at once.

Right now DecodeGif checks the frame size with CheckPictureSize, works out the canvas from the logical screen and the frame, picks a colour table, and then builds a Picture of width by height straight away. The only limit is the size cap on the header. The frame's data is read row by row after that allocation. So a file of a few kilobytes that claims the maximum size still costs the full allocation before giflib reports anything wrong.

At this point giflib has read the frame descriptor and the LZW minimum code size byte, and nothing of the data. Our memory reader's src.pos therefore points just past that byte. I can take the code size from bytes[src.pos - 1] and walk the sub-blocks from src.pos, adding up their lengths until the empty terminator. A length that runs past the end of the buffer is clamped. From that byte count I can bound the pixels the data could possibly produce. Codes are at least minCodeSize+1 bits, with the size clamped to 1..11. After a clear, each code yields at most one more pixel than the previous one. No string is longer than the 4096-entry table. That gives a triangular sum up to 4096 codes and 4096 pixels per code beyond that. The bound is loose, so no valid file is refused, but it cuts off the cheap bombs.

I'd rather do this than partially decode first, because the point is to fail before allocating. If src.pos is 0 or past the end there is no data, and that is a failure too. To make this work I'm widening Fail to take a std::string, so the message can carry the claimed width and height.

Separately, a frame that passes can still be big. I'll take a PixelReservation for the canvas just before constructing the Picture. That way concurrent decodes share a pixel budget; the BMP decoder does the same. A test should build a GIF claiming the largest allowed size with a few bytes of data and expect this refusal, while normal GIFs still decode. It should also check that peak resident memory stays small during the refused decode.